When a build ends without failures, the closing box says only that the build finished or was stopped. It gives no sign of items that did not go into the image as a plain copy. A user who reads only that box may think everything was written exactly as it is on disk. The end-of-build box should also list the counts of such items, so the user learns it at the moment the build finishes.

Right now RunBuild passes report.failures to ReportOutcome. If ShowAll shows any failure box, that is the end. Otherwise ReportOutcome beeps and shows string 10042 or 10041, depending on m_bStopRequested. The build report may hold more than failures, but none of it reaches that box. I'll give ReportOutcome a second parameter, a vector of ready-made lines. RunBuild fills it from OutcomeLines(report, request.kind), and each line is appended after the finished or stopped text, separated by a newline. The parameter defaults to empty, so the RunCheck caller and any others keep their behaviour. The lambda runs through OnGui and captures counts by reference, just as it already does with failures. That is probably fine only if OnGui blocks until the lambda has run when it posts to the GUI thread; I'll check that before relying on it. The counts are ignored when failures were shown, which matches "one box" in the header comment.

The small Q helper in the anonymous namespace is duplicated across the UI files. I'll move it into a shared ui/QtText.h, which also holds Text, and include it here. A test should cover three cases: a finished build with non-zero counts shows the base text followed by one line per count; empty counts leave the box unchanged; failures still suppress the summary.